Today the pay-back window decides its language once, when it is built. It gets a phrase list and a font name through its context and translates its captions and graph labels itself, and the price window does much the same on its own. So each window handles language in its own way, and a window that is already open keeps the old texts and face. The pay-back window should take its captions, phrases and face from the calculation screen, as the other windows do, and fill its controls the shared way.

Right now PayBackWindowContext carries a PhraseList pointer and a fontName. Phrase() falls back to the key when there are no phrases, and FontFamily() falls back to "Arial". CaptionOf walks PayBackCaptions and translates the entries marked translated. The graph reaches back through window_.FontFamily() and window_.Phrase for its canvas face and labels. A filling_ flag keeps the window's own bonus write from counting as an edit. All of this is wired once at construction, so nothing re-applies it, and the price window duplicates the same pattern. I'll take the phrases and face out of the context and read captions from screen_.PayBackCaptions(). Phrase becomes a string_view forwarder to it. A ScreenBinder, held by unique_ptr and forward-declared, takes over applying the language and calls back into a new Fill(). Because the binder is an incomplete type in the header, the destructor has to be declared there and defaulted in the .cpp.

Construction fonts become plain "Arial". The graph draws in font().family() and marks itself as a picture box, so it picks up the language face once the binder applies one, instead of asking the window. The price window moves the same way: Filling() replaces filling_, ShowRows gives way to Fill/FillRows, and accessible names come from the model, not from a wrapped caption. What still needs a look is whether Fill() covers everything the old flag guarded. A test should check that a window built with a language shows translated captions and the language's face on both the form and the graph. It should also check that with no phrases it shows the English texts in Arial, and that filling the bonus doesn't fire an edit.